The result map panel only shows the map and its legend, and offers a button to open the output folder. There are three gaps. Users cannot save the map they see as a georeferenced picture to drop into a GIS. They also cannot see how the run's trajectories are spread in travel angle and run-out without opening the log. And when "open folder" fails because no file manager answers, nothing happens at all.

The panel should let the user save the shown map with its legend as PNG, JPEG or GeoTIFF placed on the DEM grid. It should show the two distributions and report every outcome in the window's log.

Right now `resultMapPanel` builds a side column with the colouring choice, the legend and a stretch, and below them the "open output folder" button. `redraw` repaints the legend and the map picture for the chosen colouring, and nothing else. `openOutputFolder` calls `QDesktopServices::openUrl` and throws away the bool it returns. On a desktop with no file manager registered, the click looks dead. The panel has no way to say anything to the window, so I need a `message` signal that the window can put in its log. The same signal will carry the outcome of saving, and an open failure becomes a sentence that names the folder and suggests a file manager or terminal instead.

Saving the map should reuse what the controller side offers in `mapPictureFile.h`: `mapSuffixProblem` to reject a bad extension up front, and `writeResultMap` to write the picture with its legend, world file and coordinate system, or a GeoTIFF. The dialog suggests `map.png` in the output folder and filters on the three formats. I check the suffix on the GUI thread before anything starts, so a wrong name gets an immediate error line and no thread is created. I also return quietly if there is no result. The button is only enabled once `showResult` has a non-null result.

Writing a large GeoTIFF can take a while, so I run it off the window's thread with `QThread::create`, not inline, which would freeze the map. The grids are held as `shared_ptr<const runResultGrids>`. The lambda copies that pointer, so a new run replacing `result_` can't free the data mid-write. It also copies the colouring and the file name instead of reading the panel's state later. The panel may be destroyed before the writer finishes, so I capture a `QPointer`. The outcome is posted with `invokeMethod` onto the application object, not the panel. That way the call lands on the main thread even if the panel is gone, and it emits only if the pointer is still alive. The thread deletes itself through `finished` → `deleteLater`. `saveMap` is public so a test can call it without driving a file dialog.

For the distributions, the grids now carry `runOuts`, a `runOutStatistics` with travel-angle counts binned from -90° at `angleBinsPerDegree`, and run-out counts at `runOutBinWidth`. Raw bins are too many to draw usefully, so I regroup them with `histogramChart::regroup` down to at most 30 bars. When there is no result, I pass an empty `regrouped` so both charts clear. `showDistributions` runs both in the constructor and in `showResult`, so the empty state is explicit from the start.

I also want the window to title the map after what it shows. `caption()` returns "Passage share map" or "Reach probability map" depending on the colouring, and `redraw` emits `captionChanged` each time. The header gains the new members, slots and signals. The window still has to connect `message` and `captionChanged`, which I need to check on its side.

Tests should pin several things. A bad suffix gives an "Error:" line and writes no file. A good PNG or GeoTIFF name eventually produces "Map saved as …" and the file on disk. Destroying the panel during a write must not crash. The charts are empty with no result and filled after `showResult`. The save button's enabled state follows the result. A window-level test can feed `onRunFinished` with synthetic grids that include `runOuts`, so the charts have data to draw.